The sync benchmark compares our asset stage against curl followed by a flush of every file it wrote. That flush runs in one serial pass. Our downloader can now flush several files while other downloads carry on, so the comparison is no longer fair. The flushed-curl baseline should also flush concurrently, with the same degree of parallelism, so that the "same flush" ratio stays meaningful. The printed label should say how the flush was done.

Right now bench_sync times curl with --parallel-max 8. It then runs find over the curl directory and pipes everything into a single xargs -0 sync --data, which means one process fdatasyncs the files one after another. The player side is changing. download_asset can give up its slot once the body is in, and then flush while the next download starts. Up to kFlushAhead (8) files can be flushing past the kAssetTasks (8) downloads. A baseline that flushes serially would make us look better than the mechanics justify. The "against curl with the same flush" line should compare like with like.

The fix is to run xargs with -P 8 so eight sync processes flush at once. I also batch with -n 64 so each process gets a bounded chunk of files, and the work actually spreads across the eight workers. Without -n, xargs would pack as many paths as fit into one command line, and probably leave a single worker doing nearly everything. I keep the existing failure message if the pipeline returns nonzero. The timing still ends once every sync process has exited, because the call blocks until the whole pipeline finishes. The printed label becomes "curl, then each file flushed (8 at a time)" so readers know what the number means. The ratio line and the other output stay as they are. This is a benchmark and not a test. The thing to check is that the flushed-curl time is not below the plain curl time.